Right now the lexicon loader reads and saves the note of tables found right on its own, using a file path it is handed. That means the engine cannot decide how the note is read or written. A note in a missing or read-only user folder should never create a folder or stop a start. I want the engine to own the note: read it before loading, write it back only when something new was learned, and let loading work without one.

At the moment `TableSums::vouches` takes a `CheckedTables&`. The loader keeps its own `CheckedTables` built by `CheckedTables::read(checked_file)` and calls `save()` at the end. When the directory can't be made absolute, `vouch_for_last` quietly passes a local empty `none` in its place. I'm switching the parameter to a `CheckedTables*`. A null pointer then just means "no note": vouching skips the `knows` shortcut and the `add`, but it still compares `s->sum` with `table_checksum` over the mapped bytes. With that, the loader holds a pointer, sets it to null when `absolute` fails, and keeps `full_dir_` as `dir` rather than leaving it empty. The `save()` call goes away. `load_lexicon` takes an optional pointer. `Engine::load` reads the note with a size cap, parses it, and writes it with `write_whole_file` only when the load succeeded and `added()` is true. The staging name for that write gains a thread hash so concurrent writers don't collide.

While I'm in this file, I'll move the line-splitting lambda in `parse_table_sums` to a shared `take_line` in the text header, since other parsers probably want it too. A test should check that a nonexistent home folder is neither created nor needed, and that a real one gets the note file once the tables have settled.